The second identification text (the serial number) in calibration reports and history records should show row 83 exactly as the indicator's parameter read gives it, which is the text without its last character. Today reports, records and `history --indicator` lookups use the full text "SN00012345". The window, the command-line tool and real-port runs should all agree on the parameter-read value, so records can be found by what the indicator reports.

Today the window test expects the report line " V2.20 / SN00012345" and `fromWindow.indicator.identification2` equal to "SN00012345". The command-line tests expect the same full text, both in the record and in the `history --indicator` search. The cancelled-run test asserts that no "0/4" request goes out, because no report is made. That suggests the serial text probably comes from a display read today. I want it to come from row 83 as the parameter read shows it, which is the text without its last character, so "SN0001234". Taking it from the parameter read means that both the report and the record use the value the indicator itself provides for that row, instead of a separate display read that only exists for the report.

The window code, the CLI and the real-serial-port report have to agree, so every expectation moves to "SN0001234". That covers the identification line in the window report, the "Identification texts ZR2 V2.20 / SN0001234" line, the record field and the history lookup key. The version texts ("ZR2 V2.20") stay as they are. For the cancelled run, I want the test to pin down that exactly one "128/6" range read is sent and none follows it for a report that is never written. The simulator probably needs a look to confirm that it serves row 83 as the tests expect.